Stopping a batch rename during its first phase should leave the folder exactly as it was. Today, when the new names overlap the old ones, as in a shift of numbered files, some files can be left stranded with their temporary names after a stop. Stopping should instead give every file already moved its original name back, report that restoration as progress, and count no entries as attempted.

Right now, when carryOn returns false in phase one, runBatch runs phase two over exactly the entries reached, so interrupted batches report attempted equal to that count. That goes wrong when the final names overlap the current ones. In a shift by one, the last entries reached want final names still held by files phase one never touched, so those renames fail and the files keep their temporary names. Finishing a partial phase two can't avoid that, so I'll undo phase one instead. Each temporary path that was actually moved is renamed back to its current path, last moved first, and then the batch ends with attempted set to 0 and interrupted set to true.

The restoring pass is reported as BatchPhase::Two, counted over the files to put back, and it can't be stopped. Entries whose phase-one rename failed are not undone. Their temporary name may belong to a leftover file, which must stay untouched, so I only reverse the renames that succeeded. If a restore fails, I log the phase-two block with the current path as the new name. The header comments need rewriting to match.

Tests should use a shift by two with one missing source and a leftover temp file. They should check that the folder names match those from before the run, that only the real phase-one failure is logged, and that the progress calls end with { Two, 0, moved }. A stop at the very start should rename nothing.